When the terminal program is killed outright, kill -9 included, a ping it started keeps running as an orphan, sometimes for good if it prints nothing. Any ping the terminal starts should end together with the terminal. Its standard error should also be collected alongside its output.

PingProcess currently starts its child with posix_spawn. The file actions set stdin to /dev/null and send stdout into the pipe. posix_spawn was chosen so the child shares the caller's memory instead of copying it, because a fork stalled the window. What it cannot do is tie the child's life to ours. If we die, nothing kills the child, and a ping that prints nothing never hits a broken pipe. A forked child could call prctl(PR_SET_PDEATHSIG), but that brings back the page-copying cost. So I plan to use clone with CLONE_VM | CLONE_VFORK on a stack of its own, which keeps the no-copy behaviour. In that child, before execvp, I'll use only system calls: reset every handler to SIG_DFL so an ignored SIGPIPE doesn't carry over, and restore the caller's mask. Then set the death signal, check getppid to catch a parent that already died, and dup2 /dev/null and the pipe onto stdin, stdout and stderr.

The caller blocks all signals around the clone so nothing reaches the child before its handlers are reset. An exec failure comes back through a shared field, and the caller reaps the child and reports failure. The child code runs in our memory, so it must opt out of sanitizers. The header declares the start struct, childMain and spawnChild. The test I want is a fake ping script placed first on PATH that sleeps silently. After the terminal is SIGKILLed, that script must no longer be running.